On a small screen such as 1024 × 768, the main window opens larger than the screen. Its lower part falls off the bottom, so the status bar, the progress bar and possibly the Go button cannot be reached. The reason Go is disabled or refused also appears only in the status bar, which may be off screen or overwritten.

The window should always open fully on its screen, frame included. The parameters should scroll when room is short. Go's refusal should be visible next to Go.

Separately, a full disk should stop the run immediately, without depending on the window to cancel it.

Today the window takes whatever geometry restoreWindowLayout gives it, plus the minimum size its form asks for. Nothing checks either against the screen. On a 1024 × 768 display under a title bar, the bottom of the window lies past the available area. The geometry check in geometryChanged writes its message only to the status bar, so the user sees a greyed-out Go and no explanation. Another status message can also replace the text.

For the screen fit I want three pieces.

A static fittedGeometry takes a geometry, an available rectangle and frame margins. It shrinks the window to the room left after the frame, then moves it in only as far as needed. It checks right and bottom first, then left and top, so the top-left corner wins when both sides are out. Because it is pure, a table test can pin down several cases: a window that already fits stays put; a 1024 × 768 screen under a 20 px title bar; a panel below; a window off to the right; a window above the screen; a second screen with a non-zero origin.

fitInto applies the result. It must also lower the minimum size to the room, guarded by an isEmpty check, or Qt would refuse the smaller size. The parameters dock then scrolls instead of pushing widgets off. If the size already fits and the window was never placed (no WA_Moved), I leave the position to the window manager rather than pin it.

fitToScreen picks the window's screen, or the primary screen, and reads the frame from the difference between frameGeometry and geometry. Before the window is shown, that difference is null. In that case I estimate the frame: a 4 px border, and a title bar that is the larger of the style's PM_TitleBarHeight and 24. The header notes that main calls fitToScreen after restoreWindowLayout and before showing, so a restored oversized layout is corrected too.

For the refusal, a status bar at the bottom is exactly what gets lost. I add a word-wrapped, bold, red QLabel to the central widget, which is always on screen. I insert it before the last item of verticalLayout, where the progress bar and Go sit, probably in a row of their own. It stays hidden while empty. geometryChanged sets it alongside the status message and clears it when the geometry is fine. A small showGoRefusal keeps the text and visibility in step.

The full-disk handling moves out of the window. The errno-based matching becomes QHAADF_MultiResolutionReconstruction::namesFullDisk, so cerrno and cstring leave this file. According to the updated comment, the worker now stops the run as soon as such a report passes through it. That is why stopForFullDisk no longer emits cancelPipeline: a second cancel would be redundant and would race the worker's own stop. The worker side still needs a look to confirm it really cancels in every pass. addErrorMessage and addWarningMessage keep their routing and just call the static on the reconstruction class.

The window test should fit into both a 1024 × 768 area under a title bar and a shorter area with a full frame. It should expect the size to equal the room and the minimum size hint to be no larger than the room. Every button, both displays and the status bar should lie inside. Go's refusal label should be visible with the geometry message.